The server loop can only be driven through start(), with its own thread and listening sockets. That leaves no way to feed it connections and received bytes deterministically from a fuzzer. We need a way to run the loop by hand, one step at a time, on the caller's thread. Its behaviour in each round should be the same as it is today.

Right now run() does everything on the loop thread: it waits for events, accepts through accept_all, reads in on_readable, and at the end of each round runs the timers, the commit and the flushes. Posted tasks run there too. A fuzzer needs to control each of these steps and has no wish to own sockets or a thread. So I am splitting run() into reusable pieces. run_tasks() drains the posted work, end_round(now) does the end-of-round part at a time the caller supplies, and open_store() does the store setup that start() needs. start() and run() will be rebuilt on top of these, so the real loop and the fuzzer take the same paths. I prefer this over a subclass or a mock poller.

The public entry points are open_by_hand(), adopt(), receive() and turn(). adopt() must apply the same caps that accept does. When the caps reject a descriptor, it closes it and returns 0. receive() with no bytes stands for the peer hanging up. It returns false, reading nothing, when the connection is paused or gone. A test should check that turn() fires timers given the `now` it is passed, and that stop() still shuts down a loop opened by hand.